The sources are wrapped at a narrower line width than the team now wants. Many short statements, like lambdas, calls to `std::lower_bound`, and `convertText` calls in the tests, are split across two or three lines. That makes the code choppier to read than it needs to be. The code-page tables are packed several entries to a line, so it is hard to see a single entry or to review a change to one. The formatting should move to a wider line limit across the whole project, with the tables easy to scan. No behaviour may change.

This file wraps to the current width in several places. The `static_assert` that checks `kIconvNames` is sorted by `codePage` spreads its comparison lambda over three lines. `iconvName` breaks its `std::lower_bound` call and comparator into three lines as well. `kMultiByte` packs up to four `{first, last, longest}` triples per line, with the ISO-2022 comment sitting between two packed rows. The other files that move with this one have the same pattern. Examples are `encodeFromUtf16`/`decodeToUtf16` signatures, `IconvCodec::convert` calls, `isWideUnicode`, and the test's `convertText` calls. All of them are broken only because of the width, not for meaning.

I want to reflow the whole project in one pure-formatting pass rather than touching files as I edit them. Doing it piecemeal would leave mixed styles for a long time. It would also scatter whitespace noise through changes that are meant to alter behaviour. One sweep keeps later reviews clean and is easy to skip when reading history. For `kMultiByte` I am choosing one entry per line rather than keeping the packed rows. With a wider limit, the packed layout would just reshuffle into differently sized rows. One entry per line makes each code-page range readable on its own, and a future addition shows up as a single line.

The things to be careful about are all about not changing meaning. Every triple in `kMultiByte` must keep its values and its order. The list is ordered, and later code probably relies on that, so that needs a look before anything else moves. The ISO-2022 comment must stay immediately before the `{50220, 50222, 4}` entry it describes. The `lower_bound` comparator still has to compare `entry.codePage < cp`. The `static_assert` lambda must still be the same strict ordering on `codePage`. `kCodePageAnsi` still returns `nullptr` first. The not-found check on `it` stays as it is. In the other files, the long conditions, like the `codePage == 1200 || ... 65005` skip in the test and the `isWideUnicode` chain, must keep every operand.

There is nothing new to test, since behaviour does not move. The existing suite, including the iconv round-trip test over every code page, should pass unchanged, and the build must still accept the `static_assert`. The formatter's check mode should report no remaining differences over the tree, so the wider style stays enforced from here on.